The test that checks missing driver entry points raise the stub message only relies on a comment claiming libmariadb.so.3 lacks mysql_create_db and mysql_drop_db. If a future library build adds those symbols, or drops others the driver needs, the test could pass for the wrong reason. The test should first confirm exactly which driver functions the library really exports.

Right now MissingEntryPointsRaiseTheStubMessage opens a user handle through TMySQLLibrary and expects the stub message when create/drop db are called. It trusts a comment saying libmariadb exports neither mysql_create_db nor mysql_drop_db. Nothing checks that claim, so a different libmariadb on the test machine could quietly change what the test covers. If the library someday exports those two, the stub path would never run. If it is missing some other function, the driver would probably fail earlier, and the reason would be unclear. I want the test to state its precondition and fail with a clear message when the precondition breaks.

I'll add a helper, ExpectExports, that opens the named library with TDynLib from host/DynLib.h. I use the dynamic loader directly, not through the driver, so the check does not depend on the code under test. ASSERT_TRUE on Open reports LastError if the library can't be loaded. The helper walks the full list of driver functions the library should have, from mysql_init through mysql_server_end, and uses EXPECT_NE on each Symbol lookup so every missing name gets reported, not just the first. It then expects both mysql_create_db and mysql_drop_db to resolve to null. The helper takes the library name as a parameter, so other library variants can reuse it later. The test calls it first with "libmariadb.so.3".